Bookmark items cannot be dragged between or within book windows, and nothing can be dropped onto the tree or list panes. Users want to move or copy bookmarks by dragging, and to drop bookmarks or links that come from other programs. The formats the program drags in must be registered once for the whole application and be available to every opened book.

Today the app object owns only the options record. In InitInstance it initialises OLE and loads the options, and registerDocTemplate gives each new CRavloDoc a pointer to those options. The document is getting drag support: ItemsFromDataObject, beginItemDrag, and drop targets in CBookView that ask the document for its ItemTransfer. So someone has to own an ItemTransfer, register its clipboard formats, and hand it to every document. The app is the natural owner, because the formats are per process, not per book. I keep it in a unique_ptr that is built in the constructor and declared before options_, so it is destroyed after the options record. I call registerFormats right after OleInitialize and before any document or view exists. The factory lambda captures a const pointer next to options and calls setItemTransfer.

I considered a static or global transfer object. I rejected it because the tests build their own ItemTransfer, register it in SetUp, and pass it in the same way. A document without a transfer yields no dropped items and starts no drag, so code that skips the call does no harm. A test should check that a document created from the template has a non-null itemTransfer, and that dropping our own format round-trips items.